The Help menu offers only "About Vernier…", so a new user has no way inside the program to learn how to choose an event, set the observer, search, or read the displays and predictions. The menu needs a short user guide. It should open beside the main window without blocking work, and it should appear in the reader's language, English or Japanese, like the rest of the interface.

Today the Help menu holds one entry, "&About Vernier..." in English and "Vernier のﾊﾞｰｼﾞｮﾝ情報(&A)..." in Japanese. The English main-window test and the Japanese one both pin it as that single item. I'm adding a guide entry ahead of About: "&User Guide..." in English and "使い方(&G)..." in Japanese. It will live in the same about_dialog.h header as a UserGuideDialog, built on QDialog. The guide text is HTML and sits in a QTextBrowser named "guideText", so tests can find it and read its plain text. The dialog is modeless. A reader wants to keep the guide open while trying the steps, and a modal box would block the window being described.

The English test should trigger Actions().guide and then find the dialog as a child of the main window. It should check that the dialog is visible and not modal. It should also check that the text has an English heading such as "Finding the occultations seen from your site" and has no Japanese word like "観測地", so a half-translated guide fails. The test closes the dialog after those checks so later checks in the test start clean. Both Help-menu expectations in the Japanese test change to the two-item list, including the one taken after the views are closed. The guide entry probably stays enabled with no view, just like About.